When a program that would show a message box runs without a display, the box's text is lost. The program exits with the "no display" line, and whatever the box was meant to tell the user, such as "Could not read image data", never appears anywhere. For a box that only informs, that text should be written to stderr just before the line that ends the program. A box that asks a question should not be echoed, since nobody can answer it. The no-display advice also misleads: ORVEX_DRIVER=headless only helps programs that supply their own input, such as tests and snapshot tools. The message should say so.

Right now, when no display can be opened, no_display builds a reason and hands it to fatal_display_error. That function flushes stdout, writes "orvex: " plus the reason to stderr, and calls _Exit with EXIT_DISPLAY_UNAVAILABLE. A message box is often the first thing that needs the display. So the exit happens while the box's title and text are still in hand, and the exit path has no way to learn about them. The user sees only the no-display line and never learns what went wrong in the first place.

I'll have the platform layer hold one pending line. fatal_display_error writes it first, if it is not empty. The message box code sets this line to something like `orvex: message box "ERROR": ...` before it touches the display, and only when the box just tells. I would rather not catch the failure inside the box code and print there, because the exit is [[noreturn]] and sits deep in driver selection. Keeping the print in fatal_display_error means the order is always the same: box text first, then the reason. For a question box nothing is set. Echoing a question that will never get an answer would only add noise, and the no-display line already explains why the program stops. The box code probably needs to clear the line once the box has been shown, so a later, unrelated display failure does not print stale text. That still needs a look.

I'll also reword the advice in no_display so it no longer suggests that headless is a general fix. Headless is for a program that gives itself its input, such as a test or a snapshot tool, and grass-snapshot draws the grass scene. The existing test for the exact stderr text has to change to match the new wording.

For tests, I'll let run_program take a program path that defaults to GRASS_PROGRAM, and add a probe, MESSAGE_BOX_PROBE, that shows a box of a given kind. With DISPLAY unset, the "tell" case should print the box line followed by the why line. The "ask" case should print only the why line. Both should exit with EXIT_DISPLAY_UNAVAILABLE. In builds without the X11 driver the exact text is different, so there the test only checks the exit status and the "this build has no X11 driver" reason.